In the item detail's "商品操作" tab, the item ID is shown but there is no quick way to copy it. Operators often need to paste the ID elsewhere. They want a small copy control next to the ID that confirms "已复制". When no item is selected, there should be no such control.

The ops section builds the item id as a FormPathBox with the placeholder "未选择" and a width of 480. In render() it only sets the path. Nothing lets the user copy it. FormPathBox appears to accept a trailing widget in its constructor, so I can embed a small auto-raised QToolButton with the "doc.on.doc" icon, tinted to the tertiary form colour. That way the button sits inside the box, not as a separate row control. On click it copies through Pasteboard and confirms through ToastCenter. It does nothing if the path is empty.

render() has to hide the button when itemId is empty, because copying "未选择" makes no sense. I keep the empty-path guard in the click handler anyway.

I'll expose the button from the header, with a forward declaration of QToolButton, so tests can reach it. A test should select an item, click the button, and check that the clipboard text equals that item's itemId.